Building the cell grid's window edge tables is too slow on large rasters. The build walks the raster row by row, keeps running totals along each row, and reads them out at the marked columns. That loop does not vectorise well, and the build sits on the path of every cell grid extraction. I want the same tables built faster, including with AVX2 where the processor has it. Every index and every total must stay bit-for-bit identical, because the window statistics read from these tables must not change. A test should prove that on many raster, mask and grid shapes.

Today kv_cell_window_grid_build fills the row and column index tables and marks two edges per window. For each raster row it adds the valid pixels along the row into running valid, sum and squares counts, with 32-bit squares updated as squares += uint32_t(px[c]) * px[c]. At each marked column it adds those counts into the table entries. The work per row is a serial scan that branches at the marks, so the compiler gets little out of it.

I want to take the same totals the other way round. I keep running totals per column over all the rows so far. That is one straight pass per raster row, with no branching except on whether there is a mask, and it vectorises. Only at a marked row do I sum along the row up to each marked column. The integers are the same sums in a different order. Rows below the last marked row and columns right of the last marked column count nowhere, so the build can skip them. I could try to coax the existing row loop into vectorising, but the branch at the marks is the obstacle, and swapping the order removes it. I keep the current function under the name kv_cell_window_grid_build_plain and declare it in the header next to the fast one. It serves as the reference for the test, and I give the column-wise form the public name. I use target_clones with "avx2" and "default" only for GCC on x86-64, so the loader picks the build.

The risky edge is the column squares. A column of 255s holds 66051 rows of 255² in 32 bits, and one more row overflows. For that reason the column pass is templated on the square type. Taller rasters need a wider accumulator, and the fast build has to switch at exactly that bound. The mask keeps the test mk[c] >> 7, so a pixel counts as valid only when its mask byte has the top bit set. Without a mask, every pixel counts as valid.

The test should drive both builds with the same random inputs and compare row_marks, column_marks, every row_index and column_index entry, and every valid, sum and squares entry. The shapes should include a single pixel, a single row, a single column, several middle sizes, and 66100 by 3, which is taller than the 32-bit limit. Every fourth round should use an all-255 raster so the square overflow is actually reached. Masks should alternate between present and absent. The cell size should range from 1 to 40. The grid should be the raster size divided by z plus 0 to 2, so it sometimes stops short of the raster and sometimes reaches past it. The offset before should range from -8 to 31, so windows start before, at and after the cell's corner.

The other extraction tests keep guarding the behaviour of the public build. Those are the ones that check window totals at the grid's edges and that off-grid windows read as empty.